Two browse loops, RA_BRWSWHL and CL_BRWSWHL, each carry their own copy of the same key-wait logic: draw until the browse is stable or a key arrives, sound the end tone, refresh, move the scroll bar and read a key. The copies can drift apart, so that logic should live in one place the toolkit owns, keeping both loops' behaviour unchanged.

Today each loop begins by stabilizing the browse row by row inside DispBegin/DispEnd, polling for a key between rows. If the browse is stable and no key came in, it sounds kEndTone when vertical_move is set and the browse hit the top or bottom, then clears vertical_move, refreshes the current row, forces it stable, updates the thumb and blocks on InKey(0). The one real difference between the copies is where the position comes from: range.pos and range.size in one, t.RecNo() and t.LastRec() in the other. The CL copy also defines its own kEndTone at 125 Hz.

I will declare a toolkit helper that takes the browse, the bar, vertical_move by reference and a callback returning {current, total}. A callback fits better than passing values, because the position must be read after stabilizing, right before the thumb moves. The header needs console/browse.h. The duplicate kEndTone goes; it is probably still worth checking that the toolkit's kEndTone has the same value. Tests should pin down the tone only after vertical moves, and a key pressed during stabilization returning at once without touching the bar.